When a full picture is kept for an album photo that has an EXIF orientation, it is decoded, turned upright and re-encoded as JPEG. That loses quality on every rotated photo and costs time. Where the turn can be done without re-encoding, the original JPEG data should be kept, turned upright losslessly.

In LoadPhoto, for the fullPicture path that is not upright, the code decodes the bytes with DecodeJpeg, applies OrientUpright, and re-encodes with EncodeJpeg at kReencodeQuality. The fitted preview then comes from that upright image. That re-encode is the only reason the stored picture degrades. A JPEG can often be turned in its compressed form, so I try a lossless turn first through TurnUprightLosslessly. That helper is declared in LosslessTurn.h, and I still need to check its contract. It returns an optional. When it succeeds, I free the original bytes, decode the turned JPEG straight to the box with DecodeJpegToBox, keep the turned bytes as PictureJpeg, and return.

When it cannot turn the image, for example because the dimensions do not line up with the JPEG blocks or the orientation is unsupported, the existing decode-orient-encode path remains the fallback. I pass false, false to DecodeJpegToBox because the turned data is already upright. A test should check that a rotated JPEG comes out upright with the right width and height, and that the fallback still works when the lossless turn fails.